Typing in the editor feels sluggish. At every key, the status bar's line and column labels and the format tool bar's colour swatches are all refreshed. A label whose text changes makes the whole main window lay itself out again, and a new swatch icon repaints its tool bar. Together this costs about as much as handling the key itself. The status bar and tool bar should still follow the cursor closely, a few times a second, without this work being done for every keystroke. Switching tabs and retranslating should still update them at once.

Right now `onCursorPositionChanged` does all the work directly. It writes `m_lineLabel` and `m_columnLabel`, builds new swatch icons for `actionText_color` and `actionBackground_Color` every time, and updates the size and font combos. The label writes send their size hint up to the main window's layout. The swatch icons repaint their buttons and tool bar even when the colour is unchanged. `showTextSize` and `slotFontFamilyChanged` also call `setText` on the combo line edits unconditionally, so those fields repaint on every move.

I'll move the body into a new `showCursorStatus` and drive it from a single-shot 100 ms timer, much like the word count already uses a 250 ms one. The timer must not be restarted by each key. If it were, steady typing would keep postponing it and the labels would freeze. So I only start it when it isn't already active, and the labels then refresh a few times a second while someone types. `showCursorStatus` stops the timer and returns early if there is no current editor. `slotCurrentChanged` and `retranslate` call it directly, because a tab switch or a language change should show up at once.

I'll also remember the last shown text and background colours, starting invalid so the first call always sets them. A swatch is rebuilt only when its colour actually changes. The combo line edits get the same guard: call `setText` only when the text differs.

Tests should check several things. Typing ten keys with events processed between them gives fewer column-label changes than keys, and the label still catches up to the real column. The swatch action's `changed` signal fires zero times while the colour stays the same, and once when typing in a new colour. `lineAndColumn` now has to wait for the label (QTRY_COMPARE) instead of checking it straight away.